Walking a restricted view one record at a time is quadratic in the number of matches when the cursor has no bitmap of its own and scans in physical order through another index's range. Each next or prior move searches all the matches again. Large filtered walks should cost about linear time, and they must still see a view that changes between walks.

Today FetchRecord handles grmNext and grmPrior on a restricted view by calling ScanForRecord and passing Cursor->RecordBitmap(). When the cursor has no bitmap and IndexID() is -1, there is nothing to remember the matches, so every move searches the whole range again. My plan is to give such a cursor a fresh TZDXRecordBitmap at the first move. The first scan fills it, and the later moves read from it. The danger is staleness: the view can be changed in place between walks. So the cursor has to tell apart a bitmap it owns, set through SetRecordBitmap, from one created only for moves. I'll keep a flag, FRecordBitmapForMoves. The new setter sets it only when the value is non-null, and SetRecordBitmap clears it. On a restart (FirstPosition or LastPosition), a bitmap made for moves is dropped with DisableRecordBitmap, and the same path refills it.

I'm not reusing the cursor's own bitmap logic because that bitmap belongs to the table-open lifetime and should never be thrown away on restart. Tests should check three things. A long walk over many matches returns the same records as before. A change to the view between walks shows up after First or Last. A cursor whose bitmap was set explicitly keeps that bitmap across restarts. I also still need to look at whether DisableRecordBitmap leaves the flag in a consistent state.